Large scans, TIFFs especially, that are less than twice the requested size are currently decoded whole at full resolution and then shrunk with the Lanczos resampler. That means holding the entire picture in memory, often many megabytes, just to throw most of it away. The wanted outcome is to reduce such pictures to the exact requested size while reading, band by band, without ever holding the full picture. The result must be pixel-for-pixel identical to what the whole decode followed by lanczos() gives today.

Today the resampler header exposes only whole-image calls: lanczos(), lanczosSamples(), everyNthPixel() and the box reduction. The per-axis tap tables (start index, tap count, weights padded to maxTaps) and the Kernel enum sit in an anonymous namespace in the implementation file. A streaming reader therefore has no way to produce an output row from the source rows it has seen so far. Its only choices are to buffer everything or to write a second resampler that would drift from the first.

I plan to add a SeparableRows class to the header. It builds the horizontal and vertical taps once, using the same buildTaps path and the same extent clamping that lanczos() uses, and for each output row y it reports the source span [firstRow(y), endRow(y)). makeRow(y, window, windowFirst, out, scratch) computes the vertical weighted sum of the tap rows taken from a window of consecutive source rows, then applies the horizontal taps. When width and extent are unchanged it copies the row instead. Moving Taps and Kernel into the class as public nested types lets the implementation keep its code through using-aliases rather than duplicating the definitions. The header then needs <vector>. makeRow keeps 64 row pointers on the stack and falls back to a heap vector when there are more taps, which can happen with large reductions.

The other change is the band reducer on the codec side. It uses firstRow and endRow to decide when an output row is ready and which earlier source rows it can drop. readTiff gains an option to request this. The key test is exact equality: a band-reduced TIFF must match a full decode followed by lanczos(). It should cover band sizes that do not divide the height, the same-width case, and outputs whose tap spans cross band boundaries.